Two table-engine test files, BadFileTest and UntrustedFileTest, each carry their own identical helper for running raw SQL against a database file. The test suites should share a single copy, so that fixes or changes to that helper apply everywhere and the copies cannot quietly drift apart.

Right now this test file defines its own `runSql(path, sql)` in an anonymous namespace, next to `writeBytes` and `readBytes`. It opens the file with `sqlite3_open`, runs the statement through `sqlite3_exec`, asserts `SQLITE_OK` on both calls, reports `sqlite3_errmsg` when the exec fails, then closes the handle. The untrusted-file test has the same body word for word. There are already shared headers under `support/`, such as `TestFolders.h` and `DamagedTable.h`, so the natural move is a new `support/SqlFile.h` with `runSql` in `quorlin::testsupport`. Each test then pulls it in with a using-declaration, and the call sites stay unchanged.

The body uses `ASSERT_EQ`, which only works in a function returning void. The shared version has to stay void and keep returning early on failure, just as it does today. One detail to note: when the open or exec assertion fails, the handle is never closed. Moving the code keeps that behaviour. The file still needs `sqlite3.h` for its other direct uses, and the support source probably has to be added to the test build target. The existing tests that call `runSql` act as the check: they should still pass once they use the shared helper.